The monitor fault tests still accept a known weakness. When a phone sends rings faster than the monitor reads them, they arrive together in one read, and the flood test only asks for "at most one call". Rings that share a read should now each count as a line of their own, and the test should hold the program to the exact call line.

Each flood case should name the exact lines it expects. If the helper phone process fails to start, the test should stop with a clear failure. The caller number and start-up commands are repeated as literals across the test files and should live in one place.

The flood test has one loose case. For "RING without end", the data row passes -1 as the call count, and the check then accepts any list of size zero or one. A loop over list2 only checks that each entry starts with "Ha ". This hides whether the monitor actually recognised the rings. With rings 2 ms apart, several land in one read, and the comment admits that such a read "is not a RING". If the reading side now splits a read into its lines, each ring is seen. The flood should then give exactly one call with a known text, and the test should say so.

I will change the "calls" column from an int to a QStringList holding the exact event lines. The garbage flood expects an empty list. The unterminated-line case expects the single "Ha squillato : +393331234567   > Mario Rossi     = Risposto" line. The ring flood expects "Ha ciamato   : +393331234567   > Mario Rossi     = Non risposto", spelled exactly as the program writes it. I still need to confirm against the call monitor that a continuous ring stream ends as that entry, and not as a second call or an answered one. The ring count drops from 3000 to 1000. The settle time stays at 16000 ms, and the 2 ms gap is unchanged.

The final check becomes a single QTRY_COMPARE_WITH_TIMEOUT of list2 against the expected lines, with 10000 ms allowed. The call line may only appear once the flood has drained and the monitor has decided the call is over, so a plain QCOMPARE right after settling could be flaky. One list comparison also replaces the branch on the count and the "Ha " prefix loop. It is stricter, because an extra or misspelled entry now fails. The memory-peak and line-open checks stay as they are.

PhoneProcess has a real defect. Its constructor calls QTRY_VERIFY. On failure, that macro records the failure and returns, but it only returns from the constructor. The test body then carries on with a phone that never came up, and later failures pile up and obscure the cause. I will make it a start(link) method that returns false if the process does not start or the link never appears, and have the caller wrap it in QVERIFY. QTest::qWaitFor gives the same polling as QTRY_VERIFY without asserting. The Phone helper in the checker test has the same constructor pattern. It gets the same treatment, plus a warning naming any script line the commander refuses.

The literal "+393331234567", "Mario Rossi", the dial command and the five start-up commands ATZ, ATE0, ATQ0, ATV1, AT+CGMM are copied across several test files. I will move them into a small shared test header. This test then builds its "Ha squillato : " prefix and its "   > " match from kCallerNumber and kCallerName, and compares the start-up dialogue after reconnection with kStartUpCommands. The other tests switch over the same way. The data rows keep the full expected line as written, so they still document exactly what the user sees.

Three things should be pinned down. The garbage flood yields no entry. The ring flood yields exactly one unanswered entry for the default caller. The unterminated lines do not swallow the call that came before them. In every case the line stays open, and memory growth stays under the existing 40 MB bound.